The clock snapshot carries a "control" flag that comes from whether a remote password is set. That is a web-access concern, not clock state, and the clock-control interface sits under web/. The clock interface should describe only the clock. The JSON state the page reads should keep the same fields in the same order, with "control" still reporting whether remote control is on.

Today LiveClock builds its state JSON from `m_clock.clockSnapshot()` alone. `stateJson` reads `snapshot.control`, which the provider fills in from `!m_extension.remote.password.isEmpty()`. Since `ClockControl` is being moved into clock/, the snapshot must stop knowing about web access. So `stateJson` takes the control flag as a separate argument. In both `state()` and `stateEvent()`, LiveClock passes `m_gate.controlOn()`, so the answer comes from the control gate, the same thing that decides access. The other option is to keep a control field in the snapshot and fill it from the gate. That would leave clock code reaching into web policy, which is the coupling I want gone.

The include changes to clock/ClockControl.h here and in the other user. I still need to check that `m_gate` is set up in every way LiveClock is constructed. A test should pin down the exact key order of the JSON (time, running, held, speed, interval, control). It should also check that "control" follows the gate, and that the SSE event body matches the GET body.